A request connection reports its errors in two ways. errorCode() gives a transport-specific number: Qt's socket-error numbering for TCP, with -1 when idle, and the raw transport error for local connections. A separate accessor gives the code a script actually receives. Callers have to know which one to use, and YDObject's own stored error can disagree with both. I want errorCode() and errorString() to give the transport's last failure as the script code, with YD_ERROR_NO_ERROR when there is none.

At present YDRequestConnection declares virtual errorString() and errorCode() that deliberately hide YDObject's accessors, plus transportErrorCode(). YDTcpRequestConnection keeps its own _error (a SocketError) and _errorText. keepFailure() fills them, disconnect() resets them to UNKNOWN_SOCKET_ERROR and empty text, and errorCode() returns that Qt-style number. The local connection reads everything live from its handle and has a special case for YNP_CONNECT_ERROR. This gives two error stores and two code spaces. I could keep the overrides and just route errorCode() through transportErrorCode(), but the shadowing of YDObject's accessors would stay, and so would the mismatch. Instead I'll drop the overrides and the extra members. Each failure point will write into YDObject through a small helper that converts with errorCodeFor() and stores the text.

Edge cases: disconnect() now always clears the error to YD_ERROR_NO_ERROR, even when there is no connected client or recorded error. failRead() still has to produce a timeout when the client reports YNP_OK because the deadline passed between reads. The local connection has to record after every read and write, and keep its full "unable to connect" sentence while the handle still reports the connect error. Every caller of transportErrorCode() needs to move to errorCode(), and the header comments need updating. Tests should pin three things: an idle connection reports YD_ERROR_NO_ERROR with empty text, a refused TCP connect reports errorCodeFor(CONNECTION_REFUSED) with the refused text, and a missing daemon keeps the whole message.